The document reader parses integers and euro amounts with its own hand-written digit loops. These duplicate the rounding and parsing rules the configuration code already applies, so the two could drift apart. Document numbers and quota amounts should follow exactly the same rules as configuration entries.

Today DocumentNumber skips whitespace, takes an optional sign and collects digits through AddDigit, saturating at the int limits. QuotaTextCents collects the euro digits up to a 2^40 limit and keeps the first four decimals. It then rounds by hand: positive amounts round up when the rest below a cent is 51 or more, negative ones follow a separate branch. All of this repeats logic the configuration code probably already has for its own entries. I plan to call ParseDecimalInt for DocumentNumber. QuotaTextCents will read digits with ReadMoneyDigits after the optional leading "-" and convert with MoneyToEntryCents. I will keep the early return of 0 when there are no digits and saturate to INT_MIN or INT_MAX when bTooLarge is set. IsSpace and AddDigit then become dead code and go.

I still need to check that ParseDecimalInt leaves v at 0 on an empty or garbage element, and that it saturates and accepts leading whitespace and "+" the way the old loop did. The header comment should point to MoneyToEntryCents. Tests should pin 12.345 to 1234, 12.346 to 1235 and -5.00 to -499. They should also cover "-0.004", text with no digits, overflow to both int limits, and DocumentNumber with a sign and with overflow.